The section comments in the FlashClient test file point readers to "Part 2.3", "Part 6.1", "Part 6.2" and "design.md section 4". Someone reading only the tests can't follow these citations, and they go stale whenever the external document is renumbered or moved. The section comments should explain themselves instead. Each heading should just name its topic (header offsets, launch, frame buffer, commands, events, teardown) so the tests read on their own. The teardown heading should also state the point it currently borrows from the design note, that the player is reaped and never left as a zombie.

The test file splits its FlashClientTest cases into sections with one-line comments: the Offsets struct of header offsets, then Launch, the frame buffer, Commands, Events and Teardown. Each comment carries a parenthetical citation such as "(Part 2.3)" or "(Part 6.1 with the reaping of design.md section 4)". These point into a specification or design document that lives outside the test. A reader has to know which document is meant to make sense of them, and a renumbering there would quietly make them wrong.

I'll drop the numbered references and keep the topic words. That gives "Header offsets of this build's layout.", "Launch.", "The frame buffer.", "Commands." and "Events." One option is to replace the citations with a link or a different document name. That still ties the test to an outside layout, so I'll make the comments plain descriptions. The teardown comment is the only one where the citation carried meaning: the reaping requirement. I'll fold that into the wording as "the player is reaped, never left a zombie" so nothing is lost.

Only comments change here, so no test behavior moves and nothing new needs testing. The teardown tests, like CloseRemovesTheFileTheSemaphoreTheQueueAndTheChild, are probably what already pin the reaping. Other files in the project may carry the same "Part N" style citations. Those still need a look so the convention ends up consistent, but that is outside this file.